The download page stalls on large catalogues, and its stop actions report done too early. When a firmware check ends, the page asks the library about each row one at a time, with several queries per row. With a catalogue of around 150,000 series this holds the window's thread for a long time. Unticking a series or pressing Cancel All unlocks the page at once, even though the stopped downloads can take until a server time-out to finish. Each check should judge the library in a single pass and show its results without freezing the window. A stop should count as finished only when its jobs report that they have ended. The tests should cover both.

Today `OnCheckCompleted` walks every row and, for each series, calls `SeriesNeedsDownload` and sometimes `IsSeriesComplete` on the firmware queries. `OnStatesRefresh` does the same with `IsSeriesComplete`. Each call probably scans or locks library state, so the cost grows with rows times library size, and all of it runs on the GUI thread. `SetChecked` and `CancelAll` call `CancelSeries` and `StopAll` and return. Nothing tells the page when the jobs have actually stopped, so the window unlocks while downloads are still winding down.

For the checks, I'll add `JudgeEverySeries` to `FirmwareQueries`. It returns a hash from series name to a `SeriesState` holding needsDownload, complete and current, built in one pass. The plain `OnCheckCompleted(bool)` keeps working by asking for that hash itself. A new overload takes a hash judged elsewhere, so a window can compute it on the reporting thread, plus a row limit. Rows beyond the limit are shown by `ContinueCheckCompleted`, which the window calls step by step. Going by hash entries rather than rows means a series without a row is skipped. It also means a row added after the check ended keeps its blank status until the next check, which is what I want: the check never judged it. The "new firmware" notice and the clearing of the first-check latch happen only after the last entry is shown, so splitting the work into steps doesn't change when the notice fires. If a new check ends while the last one is still being shown, I finish the old one completely first, so its verdicts and notice aren't lost.

An alternative is to keep the per-row queries and only chunk the loop. That still leaves the expensive queries on the GUI thread and keeps the rows-times-library cost, so one judgement per check is the better fix. `OnStatesRefresh` should use the same hash too.

For stops, `CancelSeries` and `StopAll` take an `ended` callback. `SetChecked` and `CancelAll` take an optional `done` that runs at once for a tick, or when there's no requests object, and otherwise is passed to the stop. The callback may fire on another thread, so the window posts back to its own queue before unlocking. It counts pending changes so that overlapping stops unlock only once, and shows the busy dialog while a stop is in flight.

The fake library in the tests needs a `series` set holding the rows the fixture adds, so its `JudgeEverySeries` names every row. It also needs a judgement counter and a list of pending stop callbacks that the test fires by hand. The existing check test should show exactly one judgement per check: 3 over its three checks. It should then drive a stepped completion with a limit of 1. A "D Series" found mid-way stays blank. `CheckCompletionPending` goes false only at the end, the notice count goes from 1 to 2 only after the last step, and the column reads Latest, Latest, Older, blank.

A new test should check the stop timing. A tick's `done` runs immediately. An untick and a Cancel All leave `done` untouched until the two recorded stop callbacks are fired. With no requests object attached, both call `done` right away, taking the count to 5.